At the window's designed size, the step-response analysis tab does not fit well. The controls above the plot take too much height, so the response plot is squeezed. On the first tab, the Identify and Design buttons sit on their own row under the plot, with their result text beside them, and that row takes height the plot needs. The Response Status box with its sunken value panels also stands taller than the Alarm Signals lamps next to it. The whole page should fit at the designed size, with the plot keeping a usable height and nothing left out.

Today the AnalysisTabPage is stacked vertically. The top holds the set-point grid on the left and, on the right, a grid with the knob box and the Response Status group in row 0 and the Alarm Signals group in row 1, with a row stretch on row 2. The plot comes next with stretch 1. On tab 0 only, a final row holds the Identify and Design buttons and the `identified` label, which word-wraps and takes the rest of the width. The spacing is generous everywhere: 2 px vertical spacing in the set-point grid and the right grid, 2 px bottom margins in both group boxes, and 4/2/4/2 margins on the page.

The plot's minimum height is being raised to a usable value, so whatever sits above or below it has to give way. The Identify row is the largest single cost. It is a full-width line under the plot, and it is there even before any result exists. The next cost is the status box. Each of its four values is a QLabel drawn as a sunken Panel, and that frame adds height to every row, so the status box grows taller than the alarm lamps beside it.

For the buttons, I move the row into the right grid at row 2, spanning both columns, just under the lamps and beside the set-points. That space is mostly empty now, so the buttons cost the plot nothing. A trailing stretch keeps the buttons at their natural width. The row stretch has to move from row 2 to row 3 so it still sits below everything real. The `identified` label cannot move with the buttons, because a wrapped line or two beside them would push the right column down. It goes under the plot instead, on the full width, and starts hidden, so it takes no height until there is a result to show. Whatever code fills it after identification probably has to call show() as well. That still needs a look, or the result will never appear.

For the status values, I drop the frame and keep them readable as value fields. An auto-filled background with the Base role gives a white box, and a small indent keeps the text off the edge. The labels are disabled, so the disabled Base colour is what will actually show. That is probably fine, but it is worth a glance. With the frame gone, I can use 1 px spacing in the status grid and zero bottom margins in both group boxes, so the four rows match the lamps' height.

The remaining trims shave a pixel here and there: zero vertical spacing in the set-point grid, 1 px in the right grid, and zero top and bottom margins on the page layout. The other tabs have no Identify row, so for them only the spacing and status-box changes apply. The object names on the value labels stay as they are, so anything that finds them by name still works.

A test should build page 0 and check several things. The Identify and Design buttons should sit in the top area rather than below the plot. The `identified` label should be hidden at first and become visible once a result is written. The `lblResponse` labels should carry no frame. At the designed window size, the plot should get at least its minimum height with the whole page visible. A page with t greater than 0 should still build with no Identify button.